With a screen reader running, pressing a key in our windows does not reliably silence our own speech. Repeated presses such as Ctrl, the screen reader's stop key, get skipped. Every key press should stop our speech exactly once, as the screen reader's own speech stops.

The event filter in MainWindow::eventFilter silences speech on a key press. A press bubbles from the focused widget up through its parents, so it can reach the filter several times. To count each press once, the code remembers the last QKeyEvent pointer and its timestamp and skips any event that matches both. With a screen reader, the accessibility bridge re-posts each press as a fresh copy. The copy has no timestamp and often sits at the same address as the previous copy. Distinct presses therefore look identical, and only the first one silences speech.

Address and time can't be trusted, so I key on where the event is seen. Every press reaches its top-level QWindow before the widget chain, so I silence speech only when `watched->isWindowType()`. That makes last_key_press_ and last_key_timestamp_ unnecessary, and both members go from the header. The test sends presses to the window handle. One keyClick must give exactly one stop. Three timestamp-less copies built at one stack address must give three stops.